The classifier code has its own private helper for rounding a double to a 32-bit integer, with half-away-from-zero rounding, saturation, and NaN mapped to zero. The teach and learn code carries a near-identical copy, and other files have their own clamp helpers. I want a single shared definition used everywhere, so the rounding rules cannot drift apart between modules.

In this file an anonymous-namespace RoundToInt32 turns NaN into 0. It rounds with std::round, so halves go away from zero, then clamps the result at the int32_t limits. ToThousandths and the four corners returned by TransformExtent both use it. The teach geometry header defines RoundToInt32Saturated with the same behaviour, just written with literal bounds and INT32_MIN/INT32_MAX. The learn files reach into Teach:: to get that copy. Keeping several copies invites subtle divergence, and it also makes learn depend on a teach header only for a numeric helper.

I'll use the shared RoundToInt32Saturated from base/Numbers.h and delete the local one. The teach header keeps its Teach-namespace name alive with a using-declaration, so existing Teach callers still compile. I'm choosing the teach version's name because "Saturated" states the clamping, and callers elsewhere already use it. Its semantics match the local helper exactly, including the `<=`/`>=` comparisons at both ends, so ToThousandths and TransformExtent should produce identical results. A test should pin down several cases. NaN gives 0. 2.5 gives 3 and -2.5 gives -3. Values at or beyond ±2^31 saturate to the limits. ToThousandths(0.0005) gives 1. A transformed extent with huge coordinates clamps instead of overflowing.